When a worker process exits on its own while it sits idle waiting for work, the next job handed to it fails or gets blamed on the recording being tested. An idle worker that has died should be noticed and restarted before the job runs. The job should not be counted against the recording.

Today `jugar_trabajo` only starts a worker when `w.pid < 0`. A worker that crashed or exited while idle still has a positive pid and open pipes, so the job is written to a dead process. The failure then lands on the recording. Before dispatching, I check with a non-blocking `waitpid(w.pid, …, WNOHANG)`. If it reaps that pid, I log the worker number, the pid and how it ended (via `como_termino`), set the pid to -1, and let the existing `arrancar` path bring up a fresh worker. Polling here is simpler than a SIGCHLD handler and costs one syscall per job.

Because I reap the child myself and mark it gone, `parar` returns early on `pid < 0`. On that path it currently leaks `entrada` and `salida`. So that early return must close any pipe descriptor that is still open and set it to -1, keeping it idempotent. A test should kill an idle worker, submit a job, and check that the job runs on a new worker without being charged to the recording and without leaking descriptors.